The dashboard header names its user-facing string constants with a leading "k": the sampling placeholder, the top-processes title and caption, the support card's title and button texts, and the CPU and GPU card titles. Other code already uses plain lower camel case, such as the TextStyle and SupportPaneText members. The dashboard constants should follow that convention too, so the codebase reads consistently and newcomers don't have to guess which style applies. The displayed text must not change.

Today the header declares inline constexpr string_views for the sampling text, the top-processes title and caption, the support card title, button help and button title, and the CPU and GPU card titles. All of them carry the "k" prefix. The view code reads them through toQString or caption, or hands them straight to DashboardCard. A doc comment on the model's card accessors also names the sampling constant. Only the names change. The string values stay exactly as they are, including the ellipsis and arrow characters. Where a prefix wraps an acronym, I write it lower camel case: kCPUCardTitle becomes cpuCardTitle and kGPUCardTitle becomes gpuCardTitle, rather than something like cPUCardTitle. I could add deprecated aliases under the old names, but in-project constants don't need a transition period, so I drop the old names outright.

The same convention is being applied elsewhere alongside this: the space view's strings, the settings log category, the settings tabs array and the configuration URLs. In the space header, dropping the prefix from kRevealTitle would leave just "revealTitle", so it becomes the more specific revealItemTitle next to revealFolderTitle. Every use has to follow. That means the dashboard view's sampling label, its card construction and its support button, plus the comment. Any tests that compare against these constants probably need the new names too, so that still needs a look. A test should pin the literal texts, so the rename can't silently change what users see.